The analysis settings are kept in one flat structure whose fields carry short cryptic names such as Cent_COG, Cent_SG, Cent_KFRb, Cent_LCG, Cent_RISI and Cent_Cell_Coeff. These names come from the settings file keys and say nothing about what they control. The plate structure likewise exposes PlateBase and PlatePrefix. Code that reads or writes these values is hard to follow and easy to get wrong. The settings should be grouped by what they govern (display, ring, nuclei, cells) under descriptive names. The settings file format and its keys must not change.

Today the well window copies its controls into a flat settings object reached through state().central. SetCentralValues writes scroll bars 1 to 4 into Cent_COG, Cent_SG, Cent_COB and Cent_SB, writes the two check boxes into Cent_KFRG and Cent_KFRb, and writes bars 9 to 12 into Cent_LCG, Cent_LCB, Cent_MINS and Cent_MAXS. Bars 15, 6, 5, 19 and 20 go into the Cent_Cell_* fields, and the radius and increment edits go into Cent_diam and Cent_RISI. SetDefaultsOnTabs does the same in reverse, Button8Click updates only the cell fields, and Edit1Change and Edit2Change each update one field. To learn that Cent_KFRb is a blue full-range flag or that Cent_RISI is a ring increment, a reader has to look it up in the settings writer's key comments.

The cause is that the in-memory type was shaped after the file format. I want the file format to stay fixed and the type to describe meaning. So I am grouping the fields into display (green and blue, each with cutoff, saturation and fullRange), ring (radius, increment), nuclei (greenCutoff, blueCutoff, minimalSize, maximalSize) and cells (greenCutoff, minimalSize, maximalSize, lengthRatio, smoothness). The type itself becomes AnalysisSettings. On the plate, PlateBase and PlatePrefix become base and prefix. I considered keeping the flat struct and only renaming fields, but the green/blue pairs in the display group repeat the same three properties. Nesting them reads better where SetDefaultsOnTabs sets bars 1 and 7 from one value and bars 3 and 13 from another.

The behaviour of this file must stay identical. The same bars map to the same values, Cent_Cell_Max still comes from bar 5 and Cent_Cell_Min from bar 6, and the ratio and coefficient keep their divisors of 10 and 100. The radius clamp to kRingSizeLimit and the increment floor of 1 stay the same. ToWellSettingsRow(c) takes the renamed type, so its signature has to follow along, and the row layout probably stays the same.

Other places need the same change. SettingsFileLines must keep emitting the exact bracketed keys such as "[Cent_COG - Cutoff Green in Blue/Green Tab]" while reading from the new fields. ReadSettingsFile must fill the new fields. FindSettingsProblem keeps its "Cent_*" key strings and limits, including the ordering checks for cutoff below saturation and minimal below maximal nucleus size. Its messages still name Cent_SG, Cent_SB and Cent_MAXS, because those are the file keys users see. Anything else that touches PlateBase or PlatePrefix, the analysis code or result writers for example, still needs a look.

The main risk is a transposed mapping, such as green and blue swapped, or cells minimal and maximal crossed against bars 6 and 5. The compiler will catch every missed rename, but it will not catch a wrong pairing between two int fields. I need to check each line against the old name. The key comments in the settings writer serve as the reference.

Tests should pin the file format. Writing default-constructed settings must still produce the known 34 lines and read back equal. A round trip that changes the blue full-range flag, radius, green cutoff, increment, ratio and smoothness must place each value at the same line index as before: line 7 for the blue flag, 31 for the ratio, 33 for smoothness and 27 for the cell minimum. The existing tests just need the new names and should otherwise pass unchanged.